The status bar's panel shares are only summed inside the function that computes panel edges. Nothing guards against the shares adding up to zero, which would make that function divide by zero. The total should be available on its own and checked at compile time to be positive.

Right now panelEdges(width) loops over kPanelShares each time it is called to get the total, then sets each edge but the last to width * before / total. The last edge is -1. The division depends on that sum being nonzero, and nothing checks it. If someone later edits kPanelShares so the shares come to zero, the function would divide by zero, and the mistake would only show up when the code runs. Any other code that needs the same total, probably the code that lays out or tests the panels, would have to add the shares up again.

I'm going to compute the sum once, as an inline constexpr value built by an immediately invoked lambda. Then I can put a static_assert on it requiring it to be greater than zero, so a bad set of shares fails the build. panelEdges divides by that constant and otherwise behaves exactly as before: edges still round down and the last one is still -1. Tests should check that the constant is 7 for shares {2, 2, 3}, and that panelEdges of a given width still returns the same edges as the current code does.